The self-check for the rehabilitation in-situ slab form compares the flexure and shear coefficients (TxtRes1, TxtRes2) only in their rounded, displayed form. That can hide small real differences or show false ones. The check should compare the unrounded figures from the last calculation, as the sibling slab and beam forms are being made to do.

Right now FrmRhForjSitu::DeclaraAutocomprobacion declares TxtRes1, TxtRes2 and TxtRes3 as coefficients and nothing more. So whatever the check compares for those fields is probably the rounded text in the boxes. I want the flexure and shear results taken from the last calculation's result, r.CoefFlexion and r.CoefCortante, and fed in unrounded. I'm using the same SinRedondearDeUltimoCalculo<FrmRhForjSitu> call, with its CifrasSinRedondear return, that I'm adding to FrmRhForjUnid, FrmForjSitu, FrmForjUnid and the beam forms, so every form registers this the same way. That means including core/cifras_sin_redondear.h.

TxtRes3 stays covered only by Coeficientes. Only flexure and shear get the raw values, the same as in the sibling forms. The existing DeclaraUnidadesCuantiasRh and Modos declarations don't change. A test should run a calculation and confirm that the self-check for TxtRes1 and TxtRes2 reads the exact CoefFlexion and CoefCortante values, not the displayed rounding.